When the server cannot take its well-known bus name at startup, the error it reports is often unhelpful. If another connection already owns the name, the message can end in an empty reason. If the bus connection drops or the bus never answers, startup can sit blocked for a long time before it gives up. I want a startup failure that says plainly why the name could not be taken: another owner, lost connection, no answer in time, or the bus's own error. I also want startup to give up promptly instead of hanging.

Right now `DBusServer::start` calls `bus.registerService(name)` and, on failure, builds its error from `bus.lastError().message()`. The trouble is that losing the name to an existing owner is probably not a D-Bus error reply at all. RequestName answers normally with a code saying the name exists. So `lastError()` likely has nothing useful in it, and the "Cannot own the bus name %1: %2" text ends with nothing after the colon. The blocking helper also hides how long it waits and whether the connection is still alive during that wait.

I'll write a free function, `ownBusName(bus, name, &why)`, that sends RequestName to org.freedesktop.DBus itself with `DBUS_NAME_FLAG_DO_NOT_QUEUE`. That way a name that is taken fails at once instead of waiting in a queue. It then reads the reply code directly. PRIMARY_OWNER and ALREADY_OWNER count as success. Any other code becomes "another connection owns it", and an error reply passes the bus's own `errorMessage()` through. `start` keeps its message format and just puts this reason in.

I send the call with `asyncCall` and `kDefaultCallTimeoutMs`, and wait for it myself rather than blocking inside Qt. My understanding is that the connection's own thread receives the reply, so polling `isFinished()` from here works without an event loop. While polling I check `bus.isConnected()`, so a dropped connection fails right away with its own message. A `QDeadlineTimer` set to the same timeout bounds the wait and produces "the bus did not answer within N ms". The sleep starts at 100 µs and doubles up to a 2 ms cap, because the bus normally answers almost immediately and I don't want to pay a fixed 2 ms on every start. I should still check that nothing else depends on `registerService` having been used, such as any later unregister path.

Tests should cover several cases. Claiming a free name succeeds, and claiming it again on the same connection also succeeds. A name held by a second connection fails with "another connection owns it" and does not queue. A disconnected or unresponsive bus fails with the matching message within roughly the timeout, not after an indefinite block.